The modules window's list goes stale between scans. After a scan ends, a module that stops answering still shows "Online" until someone scans again, which may be minutes later. The row for the module the main window watches only repeats the scan's state, even though the main window polls that module all the time and knows better. It may not be answering, still checking, or not polled at all because the connection check failed. The states should stay live between scans, and the watched module's row should say why it is not polled when that is the case.

Today ScanList changes a module's state only through scans: BeginScan marks listed modules Checking, Found marks them Online, and EndScan(completed) marks the ones a completed scan did not find NotAnswering, while a stopped scan leaves what it did not reach as it was. StateText takes only the module and the watched host, so the watched row can only prefix the scan's state with "Watched, ". Nothing updates a row between scans. I could run full scans more often, but that is heavy. Instead I'll add Probed(address, optional row): a row means the module answered, so it becomes Online with the fresh row data (location included), and none means NotAnswering. An address that isn't listed is ignored, so a probe never adds a row. The window will run the probes on a timer and a worker of its own.

For the watched module I'm adding a WatchedState parameter to StateText, defaulting to FromScan so current callers keep working. Online, Checking, NotAnswering and NotPolled override the scan's state, and NotPolled appends the reason text after "Watched, not polled: ". The window derives this from discovery.LastSearch and meas.Freshness, so DeviceSearch has to move above DiscoveryState, and supervision must set the readings to Stale when a poll brings nothing. The tests should pin down these cases. A failed probe flips a row to Not answering. A probe of an unlisted address changes nothing. A later answer restores Online and updates the location. For the watched row, each WatchedState gives its own text, and a row that isn't watched stays "Online" whatever state is passed in.